In the level editor, after I open an existing ground pile for editing and then leave that panel without OK or Cancel, using Insert → Ground Item and pressing OK overwrites the old pile instead of adding a new one. The old pile should stay unchanged, and Insert should always create a new pile.

Today MapPickState only carries raw fields such as InsertMode and InsertKind. Callers that want to know whether the next map click will give a pile its cell have to compare against kInsertPile themselves. The pile panel keeps its EditingPile flag set when it is left without OK or Cancel, and Insert's ArmPick never clears it. So a later OK still writes into the pile last edited. I want a small PilePickPending() query on MapPickState. The tile-choosing handlers can then sample it before ChooseGameTile or ChoosePaletteTile clears the pick, and call a new LeavePileEdit to drop the edit. Putting the check in one place avoids repeating the comparison at each site. For the member function to see the constants, they must be declared above the struct.

Several other places need to leave the edit too. The frame's Close and the menu toggle need it. Insert needs it as well, but only when ArmPick actually arms, so ArmPick returns a bool. A test should edit a pile and leave the panel by Close or by giving up its location pick for a palette tile. It should then insert a pile and check that both piles are listed.